When a file ends early, the white rows after its last data row are filled cheaply as copies of one row. The palette steps that follow still rewrite every one of those rows one by one. They should take no more work than the fill did.

Today `FillRows` writes white into the rest of the short row. It then makes every later row a copy of the last row, with `RepeatRow`, padding included. But nothing tells the caller where those copies begin. So `RemapRows` walks all `height` rows through the byte remap table, and `OrderOneBitTable` probably does the same per-pixel work. On a tall, truncated image that is work on rows known to be identical. I'll give `FillRows` an optional `copiesFrom` out-parameter, defaulting to nullptr so existing callers are unchanged. It is set to `height` up front and to `row + 1` when the copies are made. I prefer this to having the remap step detect identical rows itself, because the fill already knows exactly where the copies start.

`RemapRows` then rewrites rows below `copiesFrom`, rewrites row `height - 1` once, and repeats it over `height - copiesFrom` rows. The remapped padding stays zero. `OrderOneBitTable` takes the same argument. Its callers must pass it through, and its body still needs a look. A test should load a short 1-bit file whose white appears first. It should check that dark becomes index 0, that every trailing white pixel and row reads white, and that padding stays zero.